When the app starts, the main window is sized and centred using only the primary screen's width and height. That ignores the screen's real position on the desktop and any window decorations. The window should open at 896 × 640, decorations included, truly centred on the primary screen wherever that screen sits. The app's identity should also be set in one shared place and no longer inline.

Right now initInstance calls placeOnDesktop with the primary screen's size and then show(). This assumes the screen sits at the desktop origin. On a multi-monitor setup where the primary screen is offset, the window lands in the wrong place. The frame also has no decorations before the first show, so the frame and client sizes look identical at that point. Whatever the window manager adds after show makes the outer window bigger than intended and shifts it off centre.

The frame now offers placeOnDesktop taking a QRect, and it uses whatever margins are already known. That still can't fix decorations that only appear after the window is mapped. So I'd rather call a shared showCentred helper with the full screen rectangle, falling back to 0,0,1024,768, and let it handle the show-then-correct sequence. How it does that still needs a look. I also replace the inline setApplicationName with setApplicationIdentity, so the message-box caption is set in the same place for every entry point. Tests should check centring on an offset screen rectangle.